Pressing OK in the paths dialog (local and server folders for German and English) just closes it. Nothing is checked, missing local folders are not created, and nothing is saved. Because of this, the folders can't be configured, and the bulk update, which sends users here when the local folders are missing, has no way to recover.

At present EncartaButtonOKClick only calls accept(). A comment in it says that checking, creating and storing come later. The dialog also has no handle on the settings file, so it cannot persist anything. I'll give it a non-owning pointer to the main window's TLMDIniCtrl, set from the application wiring. I'll also give it a MountedShareHost lookup that defaults to platform::NetworkHostOfPath, so that a server folder on a mounted share can be resolved to its host. A test can swap that lookup for a fake instead of reading the real mount table. The validation and storage rules belong in the settings StorageLocations code, and the dialog only shows the prompts and errors.

On OK, the dialog trims the fields and writes the trimmed text back to them. It then checks the texts, then the disk, and shows the first refusal. For each missing local folder, German first, it asks whether to create it, stopping at the first that is not made. If the user declines, the dialog says the folder was not created. If creation fails, it reports an error. Either way the dialog stays open. A German folder that was already created is kept even if the English one then fails. An IniWriteError is shown and the dialog stays open, and anything written before the failure remains. Tests should cover the trimming, the order of refusals, the case where the user declines, and the partial write.